Today every sample's NAL units are copied into a byte vector, and that vector is then copied again into the fragment's payload before the fragment is written. Large streams pay for these extra copies. I want fragments written straight from the bytes where the units already lie, with the output bytes unchanged.

SampleClock holds each written picture's sample as a std::vector<unsigned char> in Waiting. Add takes that sample over by swap, and HandOn passes it on to the Fragmenter once its times are known. Fragmenter::Add then appends the bytes to payload_, and TakeFragment receives the header and payload as two vectors. That chain is where the copies come from. The Fragmenter now takes an mp4::SampleData, which keeps spans of the NAL units along with the owners that keep those bytes alive, and emits ByteSpan pieces. So this class has to carry SampleData wherever it carries a sample: in the Add parameter and in the Waiting member.

Swapping keeps the handover cheap, and it still works because SampleData has its own swap. Fragmenter::Add now takes a non-const reference and empties what it gets, so HandOn has to stop binding the front Waiting as const. A test should check that the fragment's bytes match the old layout when the units stay where they lie and when they are copied.